Several test sources have lines far past our column limit. Long one-line helpers, long ASSERT_EQ calls on chained cli(...).exitCode results, and long stream-appended failure messages make the filesystem-fault tests and their neighbours hard to read in side-by-side review. They also trip the formatter check whenever anyone touches them. The same goes for access specifiers, which sit flush left and not at the configured indent. I want these files brought into line with the project's clang-format settings, with no change at all to what any test does or checks.

The filesystem-fault test does its work through long single-line calls. The example() helper builds a path from KODRIX_SOURCE_DIR and a Latin-1 name on one line. The first settings call passes four QStringLiteral arguments into folder.cli and then reads .exitCode inside ASSERT_EQ. EXPECT_TRUE(saysWhy(...)) carries two toStdString() pieces streamed after it. The pictures list is built by QDir(...).entryInfoList(QDir::Files | QDir::Hidden) in one expression. None of this is wrong in behaviour. It simply never went through the formatter, so every later edit drags in unrelated reflow noise.

I want to run clang-format over these files rather than hand-wrap a few lines. Hand-wrapping would drift from what the tool produces, and the next automated pass would rewrite it again. In the other test sources I touch, the tool also splits long lambdas and function signatures and re-aligns the kTools initializer into even columns. It indents `protected:` by two spaces, so I let that through as well. Whatever shape it picks, such as breaking `folder` off before `.cli(...)` with `.exitCode` on its own line, I keep as is. Fighting it would mean local suppressions, and those are worse.

The main risk is accidental semantic change. Reformatting must not reorder arguments, alter string literals (including the Chinese messages like 保存成功 and 批量生成完毕), change the QDir flags, or move a streamed message off the assertion it belongs to. The `<<` continuation after EXPECT_TRUE still attaches to that same expectation, and the if-with-initializer in SetUp keeps its condition. I should diff the token stream, or at least skim each hunk, to confirm only whitespace and line breaks moved.

No new test is needed, because nothing observable changes. The check is that the suite builds and the same tests pass or skip as before. The mount-dependent fault cases still skip through KODRIX_REQUIRE_MOUNTED, and the designer tests still skip when Xvfb or the poppler tools are missing. A format check in CI, if one exists, should now report these files clean. I should probably look at whether the other test sources also need a pass.